A coordinate that overflows a double should be rejected as "not a finite number". Today one written as a long run of digits with no exponent, or a huge mantissa with a small negative exponent, silently reads as zero and the file loads. Such files should be refused and change nothing.

When std::from_chars reports result_out_of_range, parseDouble decides between infinity and zero by looking only at the exponent. It scans for an 'e' and treats the value as an overflow only if an exponent follows that does not start with '-'. So "1" followed by 400 zeros, which has no exponent, comes out as 0.0. "-1" followed by 400 zeros and "e-5" also comes out as 0.0, although its true size is still far past the double range. A zero is finite, so the finite-number check never trips. The scan also runs to the end of the whole text rather than stopping at res.ptr.

I want the decision to follow the decimal magnitude instead. That magnitude is the count of integer digits, skipping leading zeros and the sign, plus the signed exponent. If the sum is positive the value overflows, otherwise it underflows. The exponent is read with from_chars, and one too large to hold is clamped so the sum cannot wrap. I keep all scanning within res.ptr. I prefer this to patching the 'e' test, because only the digit count catches a bare long integer. Leading zeros matter, since "000…01" must not count as large. The tests should cover both cases above through the rejection table, expecting "not a finite number" and an unchanged store.